The RTF writer emits hex escapes with uppercase digits, such as \'B7 for the bullet and uppercase in text escapes. Output should use lowercase hex, as other RTF producers conventionally do, so that generated RTF is consistent and matches expected output byte for byte.

WriteText escapes characters through a kHex table of uppercase digits, and WriteParagraphWords writes the bullet numbering text as a literal with \'B7. Any RTF we produce therefore shows escapes like \'B7 or \'E9. Readers accept either case, but output compared byte for byte against reference RTF, or against documents from other writers, differs only in case. Switching the table to lowercase fixes every escape WriteText makes, and the bullet literal sits outside that table, so it needs its own edit to \'b7 to stay consistent. I leave control words and everything else alone.

Other files, probably test fixtures or expected strings, that hold uppercase escapes need updating, and I should search the project for any other hard-coded \' literals. A test should pin down that a non-ASCII character in text and a bulleted paragraph both serialize with lowercase hex digits.